In full-screen mode, F1 should open the link page in the user's browser and then end the saver. Today the input tests treat F1 like any other key that only ends the saver and check nothing about a browser. That leaves the help/link behaviour unverified. The key-ending coverage should also include more non-function keys, such as Delete.

Right now the full-screen input test puts F1 in the same loop as Escape, Shift, Control, Q and Space. It only checks that the window goes away. Whether a browser is asked to open the link page is never checked. I'll move F1 into its own test. It posts WM_KEYDOWN with VK_F1, expects the saver to end, and expects the browser to receive "--new-window " followed by desktop::kLinkPage. The loop keeps the other keys and gains VK_DELETE and VK_OTHER. The intent behind the second name is unclear to me, so I'll only use it as another key that must end the saver.

To check the browser call, I need the fake desktop that the browser-launcher tests already build in their fixture. That fixture has an xdg-mime script, a fakebrowser script, a desktop entry whose Exec is "fakebrowser --new-window %u", and a PATH/XDG_DATA_HOME override. Copying all of that would be wasteful. Instead I'll pull it into a shared helper that both test files use. I'll root it under a "desktop" subfolder of the temp root for this test. Its opened() should keep polling, because the browser starts asynchronously. The launcher also needs to change. OpenUrlInBrowser currently reports success once FindExecutable names a program, even if ShellExecute then fails. Success should mean a browser actually started. New launcher tests should cover that, plus quoted Exec entries that contain field codes.